Capture streams on the ALSA backend read one period per transfer. With small periods this makes many blocking reads, and each one costs a system call. Capture should move larger chunks, but a stop must still wait for at most one read, and no captured data may be skipped.

Today ChunkBytes returns period_ times nBlockAlign for both directions. Playback works well with that, because writing one period at a time keeps latency tight. For capture, though, a period can be very small, so the read loop pays a system call for a tiny amount of audio. A blocking read of several periods costs far fewer calls. I want to keep playback at one period, so I branch on direction_ and change only the capture path. I will not change the period size itself, because that would also affect playback latency and buffering.

For capture I aim for about 100 ms, taken as nSamplesPerSec / 10. That value never drops below one period. It is then capped at half of buffer_, with a floor of one frame. If one read asked for more than half the buffer, the ring could overrun while the read waits, and we would skip data. Because the cap is applied last, it wins over the one-period floor when the buffer is tiny. A stop waits for at most one read, so at most around 100 ms, or one period if that is longer.

The Stream::ChunkBytes comment should say "one period or a few", not "about one period". Tests should check that output stays one period, that capture size is min(max(rate/10, period), max(buffer/2, 1)) frames, and that the result is always a multiple of nBlockAlign.